When an unattended run logs progress to stderr, the throttle of at most one line per 250 ms hides nearly everything in a short run. With only a handful of items, just the caption and the last item come through, and the rest become a "(+N weitere)" count. A short run should be logged in full, and long runs should still be kept from flooding a scheduler's log.

Today Print keeps a single timestamp, lastLine_. Any line that arrives sooner than minGap_ after the previous one is counted in skipped_ and dropped. The first line, and any line passed with always set, gets through and resets the timestamp. So the caption starts the gap, and every item finishing within 250 ms after it is swallowed. That is why a three-item news run shows only the last item. I want a token bucket instead. ConsoleProgress takes a burst size, defaulting to 8, and starts with that many lines in hand. A new TakeLine refills fractionally, elapsed time divided by minGap_, capped at the burst, and spends one line when at least one is available. I keep lines_ as a double so partial refills accumulate rather than being lost to rounding. A minGap_ of zero or less means no limit, which also avoids dividing by zero.

Print now always calls TakeLine, even when always is set, so forced lines still use up budget. They stay unconditional in output. The skipped count and the "(+N weitere)" suffix work as before. The header comment, the member list and the default constructor argument have to change. The unit test with an hour-long gap should now pin down eight lines, the caption included: the caption, items 1 to 7, then "Meldung 12 (+4 weitere)". The news-switch test should expect consecutive item lines instead of a skip count.